The forms error header still makes everyone who throws or reports an error go through QString. This is true even for code that has otherwise moved to the framework's own text type, or that only has UTF-8 std::strings and C strings. I want Error and uncaught-error reporting to work with the framework text type and with plain UTF-8 strings directly, so the header no longer needs Qt. The user-visible message box and exit status must stay as they are.

Right now Error takes a const QString& and turns it into a std::string for runtime_error. message() wraps what() back into a QString, and reportUncaughtError takes its procedure name as a QString. Because of that, runGuarded converts its const char* with QString::fromUtf8, and callers like the startup-file and directory-list code must build QStrings only to throw. I will change Error to take a TextView, encoded with textToUtf8. I will add a second constructor for an already-UTF-8 std::string, so that text isn't decoded and then encoded again. message() will return Text through textFromUtf8. reportUncaughtError gets the same split: a TextView version does the work, and a const char* overload decodes and forwards to it. Then runGuarded can pass its const char* straight through, the application's notify handler can pass a className() straight through, and the object name goes through toStdU16String.

The two constructors are both explicit. Overload resolution between a string literal and these should still get a look at call sites. Text that isn't ASCII, such as the Russian messages, has to come through what() and message() unchanged. A test should check that round trip. It should also check that a null or empty procedure leaves out the " в " part, and that a second report made during the first one is still dropped.